Loading a large .X file costs far more memory and time than it should. The whole file goes into an ordinary byte vector, and every data object's numbers go into plain vectors, even though both are parsed once and then thrown away. Large models should load without that overhead. Separately, `inspect` reads an entire file only to check its first four bytes.

Right now LoadXDocument calls ReadWholeFile, which reserves st_size and then appends in 64 KiB chunks into a Bytes. XDataObject::numbers is a std::vector<double>, and Grow and both ReadNumbers overloads (text and binary) take that exact type. For big meshes these are the largest buffers we allocate, and they live only for the parse. So I want the file bytes and the number arrays to use the bulk allocator, which is meant for large buffers that are parsed and dropped.

For the numbers I'll add an XNumbers alias over BulkAllocator<double> in the header and switch XDataObject::numbers to it. Grow and the two ReadNumbers signatures then take XNumbers. The geometric reserve logic stays the same.

For the file I'll read through ReadWholeFileBulk. LoadXModel should use it as well, and whatever else reads XDataObject::numbers probably needs a look to see whether it names the vector type. I'd rather make the file reader a template over the buffer type than copy it. That template resizes to st_size and reads straight into place. Once the buffer is full, any further bytes go through a side buffer and are appended, so a file that grows or shrinks while it is read, or one like /proc files that reports a size of 0, still comes through whole.

Tests should cover sizes on both sides of kHugePage, a /proc file, and a head read longer than the file.